In the supplier book, the name filter finds a supplier only when the typed text appears in the name. Staff who type pinyin, whether initials like "hd" or a full reading like "hongda", get nothing for Chinese names. The name box should also match by pinyin. A capital letter should still mean an as-typed search, and the address and other boxes should keep matching only their own text.

Today supplierRowsContaining runs a contains search in which case counts. So "Ac" finds "Acme" only by its literal text, and a Chinese name such as 宏达汽配 can't be reached from the keyboard without typing the characters. The other search screens (pickers, receipts, stock, sales, dealers) are getting the same pinyin behaviour. The supplier book's 单位 column should follow the same rule rather than have a rule of its own. Plain and pinyin matches should come back together in the book's row order. "hd" should yield 宏达汽配 and "hd商行", in that order.

The rule to pin down: an all-lowercase box also matches pinyin initials ("zcpj" for 长城配件) or full syllables ("hongda"). Latin letters stand for themselves lower-cased, so "acme" finds "Acme". A box with a capital letter falls back to the literal match, so "Ac" still finds Acme and "AC" finds nothing. The 地址 column must not gain pinyin, so "hdl" against "hd路" stays empty. A nonsense "xyz" returns nothing. I'll cover these cases in one table-driven test with both the row number and the name in each expected entry.